When a block's row count is damaged so that it claims fewer rows than the block really holds, salvage silently loses the rows past that count. It treats them like the stale leftovers that deleting leaves behind. The header's record count then exceeds what the blocks yield, and nothing tells the operator. When the header counts more records than the blocks account for, those trailing non-blank rows should be kept for the operator to review, not dropped.

Today salvage reads each chain block only up to its declared row count and ignores the slots after it. That is right for free space and for rows left over from deletes. But a shrunk lastOffset makes real rows look exactly like those leftovers. The only outside sign is that the header's numRecords is larger than what the blocks hold. So after the visit loop in Salvage::run I add up the rows accounted for: the readable records of the visited blocks, plus those already set aside, plus the lost ones. Only if the header counts more do I scan. I don't keep the rows outright, because on a table like KOMMENT.DB the trailing slots really are stale deleted rows. Instead I set them aside under a new reason, kPastRowCount, and add a kRecordCountMismatch finding that says how many slots were set aside.

The scan skips blocks whose lastOffset is invalid, since those are handled as unreadable elsewhere. It also skips a zero record size. It stops when a slot would run past the block bytes or past the header's blockSize, and it skips all-zero slots. The tests need to cover three cases. Raising KOMMENT.DB's header count to 100 should now set rows aside (the last expected figure goes from 0 to 25). Lowering the count to 40 should leave the outcome as it was. Shrinking one block's lastOffset on orders should set its orphaned rows aside.